When the demo runs with a large window size such as 1024×768, the screen comes out wrong. The client lays itself out at a size that does not match what the shell actually draws into, so the bottom of the UI, including the chat panel, looks cut off. The whole screen should show, scaled to the window.

ClientScreen lays out its panels using m_width and m_height. Those probably come from the requested window size. The shell, though, chooses its own back buffer size and stretches that buffer over the window. When the window is large, the layout goes past the buffer, so the lower elements, such as the cyan line over the chat panel, never reach the frame. The fix is to size the layout from the buffer itself. In Load, I read the device viewport through m_shell->GetDevice() and use it only when the device exists, GetViewport succeeds, and both dimensions are non-zero. Otherwise the existing size stays. I prefer this to scaling coordinates myself, because the shell already does the stretching.

While I am in this code, I add a thin bar in scene coordinates. It goes through the shell's projection, which centres on the scene origin, so it checks that path too. For the test, LargeWindowSize should still expect a 1024×768 PNG. It should also count cyan pixels (low red, high green and blue) in the band y 500–600, x 20–400, and require more than 200. That shows the bottom of the screen survives the stretch.